A script's "wait" command with a negative count can make the console UI's timer clock run backwards. A huge count can overflow the clock. Waits should never move time backwards, and the clock should stop at a fixed far-off end that leaves room for any timer interval beyond it.

Right now ConsoleUi::advance computes its target as clock_ + milliseconds and runs every timer tick due up to that point. The "wait" command passes std::stol of the script argument straight through. A negative value therefore sets the target before the current clock. A value near the top of long overflows the sum, which is undefined behaviour. Either way, the timer loop works against a meaningless target.

I plan to clamp the requested step to between zero and the distance left to a fixed end of the clock. I'll define that end as the maximum long minus the maximum int, so a timer's next due time (clock plus an int interval) can still be computed without overflow. I'm choosing to clamp rather than reject so that scripts keep running. A negative wait then simply waits for nothing. The header comment should say all of this. Tests should pin that a negative wait leaves due timers unrun and the clock unchanged. They should also check that a wait of the maximum long runs without overflow and leaves the clock at the end. I still need to check how the timer code adds intervals to confirm the int headroom assumption holds.